The tag-row drag helper, which reorders tag table rows by dragging, is tied to the main window class. It keeps a reference to it, includes its header, and calls its accessors directly. This makes the main window header a dependency of the drag code. The helper also cannot be built or tested without a full main window. It needs only a few things: the tag tables, the file lists, the catalogue, a busy flag, and two row-geometry values. I want it to depend only on those, supplied by whoever owns it. Drag, auto-scroll and drop behaviour must stay exactly as they are now.

Today `TagRowDrag` takes a `TFormMain&`, parents itself to that window, and stores the reference in `w_`. Every use goes through it. `TagTable(k)` supplies the views whose viewports it filters and whose rows it moves. `FileList(format)` is the table kept in step after a reorder. `IsBusy()` blocks presses, drag-over and drops while a worker runs. `RowPitch()` and `FirstRowOffset()` drive the auto-scroll step. `CatalogueData()` provides `RowCount` and `Reorder`. Because of this the source includes `gui/app/FormMain.h`, and the header forward-declares the window class. That is the coupling I want gone. The main window is also being split elsewhere: the rename window now works against a pattern-commands object rather than the window itself. This helper should follow the same direction.

The interface is small and fixed: six operations, all on the window. I could define an abstract interface class and have the main window implement it. But that adds a base class to a window already carrying many collaborators, and tests would need a subclass. A plain struct of `std::function` members is lighter. The owner fills it with lambdas, and a test can fill it with stubs over a couple of bare `QTableView`s and a real `Catalogue`. I will call it `RowDragHost`. It goes in the drag header, which then needs `<functional>` and the catalogue header, since `catalogue` returns `Catalogue&`. The constructor becomes `TagRowDrag(RowDragHost host, QObject* parent)`. The host is moved into the member, and the QObject parent is passed separately, so ownership no longer depends on the window type.

The conversion inside the file is mechanical. Each `w_.X()` becomes the matching `host_.x()`, and the FormMain include goes. The logic around those calls must not shift. The busy check stays last in `Press`, after the button and modifier tests. `DragOver` and `Drop` still ignore the event when the mime data is not a row drag of this page or the host is busy. `ScrollStep` still clamps the pitch to at least 1 and compares against the first-row offset plus half a pitch. `DropRows` still reads the row count and calls `Reorder` through the catalogue, and bails out when nothing moves. The MP3 case still mirrors the selection onto the other three tag tables.

One edge case matters. The constructor calls `tagTable(k)` for every page right away to install the event filter. The host's callables must therefore already return the real views when the helper is constructed. In the main window that means `SetUpRowDrag` has to run after the tag tables exist. It is already late in the constructor sequence, but I should confirm the reordered setup calls keep it that way. Since `host_` is moved into the object, the lambdas must not capture anything that dies before the helper does. Capturing `this` of the main window is fine because the helper is a child of it.

On the window side, `SetUpRowDrag` builds the host. Each member forwards to the existing accessor: `TagTable`, `FileList`, `CatalogueData`, `IsBusy`, `FirstRowOffset`, `RowPitch`. It then passes the host and `this` as parent. Those accessors probably stay public for now. Whether some can later become private is worth a look.

A test should construct the helper with a stub host over four tables and a catalogue holding a few MP3 rows. It should call `DropRows` and check three things: the catalogue order, the moved selection and current index, and the mirrored selection on the file list and sister tables. It should also check that a busy host makes drops ignored, and that a drop onto the selection itself returns false.